The parser now accepts files up to 1024 MB, so the test that checks an oversized file is refused needs an input over a gigabyte. Building that as an ordinary byte array makes the test slow and memory-hungry. The refusal should still be tested, without that cost.

Today the "too big" row builds its input as QByteArray(io::limits::kMaxFileBytes + 1, 'x'). With the limit at 1024 MB, that allocates and fills more than a gigabyte just to prove the reader says no by looking at the size. I want a byte array of the right length that costs almost nothing. My plan is a QTemporaryFile resized to the wanted size, which probably stays sparse, then mapped, with QByteArray::fromRawData wrapped around the mapping so nothing is copied. The expected message in that row changes to "1024 MB" at the same time.

The raw data must outlive the test row. QFETCH hands the array around long after the helper returns, so I keep each temporary file alive in a function-local static vector of unique_ptrs for the whole run. If open, resize or map fails, the helper returns an empty array. The test then gets a different error and fails visibly rather than passing wrongly. This only stays cheap while the reader refuses the input from its size alone. If the reader ever reads the bytes, the pages are paged in, and the cost comes back, so the helper's comment has to say that the bytes must stay untouched.